Some legitimate renders need a work image far larger than the picture. Examples are a radial blur making a full spin about the end of a long strip, or a box blur at its largest settings on an HD frame. Tests that check such large requests need a way to tell whether the machine has enough physical memory. Without it they cannot skip on small machines instead of failing or thrashing.

This platform helper file already wraps OS specifics such as activeProcessorCount and adviseHugePages, so a total-physical-memory query belongs here beside them. On Windows, GlobalMemoryStatusEx gives ullTotalPhys once dwLength is set. Elsewhere, sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE) gives the total. Either call can fail or return -1, so I return 0.0 when that happens. A caller comparing against a needed size then treats an unknown machine as too small and skips. I return a double instead of an integer because callers compare it against pixel counts multiplied by bytes per pixel, and those products are already doubles.

The new radial and box render tests use it as a guard. They skip when the memory is below 4 * 16 * work. When there is room, they assert that the render asks for the whole work region, which the test backend refuses via refuseAbovePixels. They also check that no images stay live. The header needs a declaration of physicalMemoryBytes, and that still needs adding.